The Qt view's user-facing strings are scattered inline. The title and filter of the disk-image chooser, and the "cannot be read as a disk image" alert with its OK button, are each a mix of QObject::tr calls and bare string literals. That makes the wording hard to review, keep consistent with the rest of the window and wizard, or translate. The view should take these texts from the project's shared window and wizard text definitions, as other parts of the view now do. The view should also keep compiling against the controller, whose disk-image methods are being renamed to lower-case names.

Today add_disk_image builds the open-file dialog with QObject::tr for the title "Choose a disk image" and for the filter string. add_disk_image_path shows a plain std::string message and a literal "OK" button when disk_image_record returns nothing. The other view file is already moving its folder chooser, preview notes and "could not be opened" alert onto constants in a text namespace, from the window and wizard text headers. This file is left as the odd one out. I will include those two headers here too and replace each literal with the matching constant. The dialog title and filter go through qs, because QFileDialog wants QString. The alert fields are std::string, so I wrap the constants in std::string, as the sibling file does for kOk. They are probably string_views, which do not convert to std::string on their own.

I could keep QObject::tr and just move the literals, but that splits the text source in two. The rest of the view has dropped tr in favour of the shared constants, so I follow that. The message must keep its leading newline and exact wording if the constant carries them. I need to check that the constant matches the old text, or the dialog layout changes.

The controller header is also renaming members to lower case: signature_file_problems, start_scan, load_signature_catalogue. So Add_Disk_Image, Remove_Disk_Image and Is_Added_Image become add_disk_image, remove_disk_image and is_added_image here. Without this the file won't build. The nsMutaryOfDataObject field keeps its name. Tests should confirm that adding an unreadable file still shows the alert with a single OK button and returns false. They should also confirm that adding, removing and showing the remove button behave as before under the new names.